Captions with Arabic or Hebrew text come out in logical order. Clicks on their links land in the wrong places, and right-to-left layouts still align lines to the left. Chinese and Japanese captions wrap only at spaces. Mixed-direction captions should render, align and hit-test correctly, and spaceless text should wrap properly.

At present RenderMarkup prepares the caption and hands the recorder to the context whenever the request is retainable and MayRetainLayoutOf accepts the caption. The first line starts with default alignment, so a right-to-left request still gets left-aligned lines. I'll have the context carry whether the caption is bidirectional. That holds only for UTF-8 input where HoldsRightToLeft finds right-to-left characters, since Windows-1252 bytes cannot hold them. The layout code can then measure lines in visual order. The retained layout replays hit tests on lines in logical order, not in the order they are drawn. Rather than teach the recorder about visual segments, I'll just not retain layout for bidirectional captions, and I'll note that in a comment.

The line's initial Align comes from in.RightToLeft: right when set, left otherwise. Paragraph tags can still override it, because Align holds across lines. The line layout side handles the rest (visual segments, wrapping inside words, the paragraph direction). Tests should check three things. A UTF-8 Hebrew caption must hit-test its anchor where it is drawn. It must do so on a repeated call too, which shows no retained layout was used. And a right-to-left request with no paragraph alignment should draw its lines at the right.